When Apply is pressed while a preview is still being made, the status row's "Applying adjustments..." note can vanish or be covered by the preview note before the full picture is in. The note for the whole picture should stay until that work ends, so the user sees what is happening.

Today `PreviewWorker` keeps one `noted_` flag for whatever note is shown, and `endNote()` clears the status row no matter who asks. The preview path and the whole-picture path share it. So when `adjustWhole` shows its note and a preview that was already in flight then arrives, `onNews` calls `endNote()` and wipes "Applying adjustments...". The reverse also happens: the slow timer can fire and replace the whole note with `previewNote`.

I'll replace the flag with the text of the note actually shown. `endNote` will take the text it means to end and do nothing unless that text is the one showing. I'll keep the whole note in a member, `wholeNote_`, so `abandonWhole` and the finish in `onNews` end exactly that note. The preview paths, `drop` and the matching-view case in `onNews`, pass `previewNote`. The slow timer shows the preview note only when no note is up. That lets `want` start the timer without checking `noted_`. A string comparison is enough, since only these two kinds of note exist, and it avoids a separate owner enum. The test should type a value, press Apply before the preview finishes, and check that the status stays "Applying adjustments..." for as long as `road.pending()`.